Opening a font program through the copy without glyph names is charged one font-part unit per byte of the program, capped at the glyph names' work it saves. The copy and the directory read behind it are much cheaper per byte than the work those units stand for, so this route is overcharged. Large programs hit the cap and gain nothing from skipping their names. The charge should follow the measured cost of the copy, so the route is charged about what it costs. The memo code and the tests should agree on the same figure.

Right now `spend_unwrapped_open` charges `min(program.size(), names)` when the plan takes the copy without glyph names. `spend_glyph_names_opened` charges from the other side, charging `names - min(program.size(), names)` when FreeType ended up opening the names after all. The code comment justifies the raw byte count by calling the copy "some fifteen times cheaper a byte", yet it charges a full unit per byte anyway. A program bigger than its names' work is therefore charged exactly the names' work, and the copy saves nothing on the books.

I want one shared conversion from program size to charge units, placed next to `FreeTypeOpenPlan`. It divides by 8 and rounds up, so any program of non-zero size costs at least one unit. The scale comes from the measured copy timings noted next to the constant. Both memo call sites need to use it, so the charge in `spend_glyph_names_opened` stays the exact complement of what `spend_unwrapped_open` charged. I am keeping the `min` against `names`, so the copy still never costs more than opening the original.

The tests should use the same conversion and not restate a divisor. In TheCopyWithoutGlyphNamesOpensAsTheOriginal, the fell-back charge becomes `names - min(freetype_copy_bytes(size), names)`. In TheOpenIsChargedByTheRouteTaken, the small program's expectation becomes checks plus the scaled size, after asserting that the scaled size is below `names_work`. The big padded program must still exercise the cap. That now requires its glyph bytes to be less than the scaled size and not the raw size, so the 1 MiB pad has to be large enough after dividing by 8. The assertion pins that down.